Block reads in the RQX40 rebuilds always answer for 256 keys at a time, whatever the engine. On an in-process engine, running the source statement a second time to look ahead costs more than the per-row statements it saves. The block size should fit the engine: large for a server reached through ODBC, one key for an engine in the process. Checks must still be able to force a block size.

Today KeysPerBlockRead is fixed at 256, and ReadBlock and every BlockAnswers setup pass it straight to BlockSlots. Blocks only pay off when each execution is a round trip through a driver. An embedded engine answers one statement per row just as cheaply, so the look-ahead run of the source statement is pure overhead there. I want the engine to say which kind it is. I'm adding a virtual ExecutionsAreRoundTrips on DbEngine that returns false by default and true in OdbcConnection. I'm also adding a KeysPerBlock accessor that returns the override when KeysPerBlockRead is nonzero. Otherwise it returns 256 or 1 depending on dbBatch->Engine(). Making 0 mean "choose by engine" keeps the field as the test hook and avoids a separate flag.

Every caller has to switch to KeysPerBlock(): ReadBlock, RebuildReceipts, RebuildSalesInvoices, RebuildOffsetDocuments and RebuildExchangeAdjustments. Otherwise the BlockAnswers slot count and the compiled statement's slot count could disagree. Tests probably run on the embedded engine, so they now default to one key. The settled-sums test needs a case that sets 256 explicitly, and that case must give the same rows as by-statement, Loaded, blocks of two and held-at-once.